The log rotation test has helpers that do more than the tests need. The stop recorder builds "path: reason" strings, and the log reader has its own "<unreadable>" placeholder. One step also stores a flag that is read only once. I want these trimmed so the test reads plainly and still checks the same rotation behaviour: which files were stopped, and what rows each log holds.

StopView currently records each stopped file as the path joined to cause.reason. I only want the test to confirm which file logging stopped on, not the wording of the reason, so it can record the bare path. Then a change in reason text cannot break rotation tests that are not about it. Every expectation in this file that compares against stopped has to drop the reason part, and I still need to check each one. The class also becomes a plain struct, since it only overrides loggingStopped and holds a public list.

logOf returns {"<unreadable>"} when the file cannot be opened. Otherwise it splits on newlines, drops the empty piece after the final line end, and reduces each row past the three header lines to its sample number and value. I can fold the open check into the split by falling back to a single empty element. Then the same removeLast yields an empty list. The edge case is that an unreadable or missing file now looks the same as an empty log. A test that expects a file to be absent therefore has to say so directly rather than lean on the placeholder. In the step that applies the change, the cut flag is used only in the if, so I test change.startsWith("cut") inline.